The option table file has drifted from the project's formatting style. The trailing comments on the choice-list constants no longer line up in one column. Several statements and option rows run past the line width the rest of the code keeps to. Other rows are wrapped early and leave space unused. Running the formatter over this file would rewrite it, so any real edit here picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The file defines the command-line option table. It also defines small helpers that parse and store values: SetChoice, SetAngle, SetCoordinate and SetMinutes. Above them sit the space-separated choice strings kFormats, kAsrRules, kHighLatitudeRules, kMidnights and kSeasons. Four of those carry trailing comments that say what the index means. Those comments are meant to sit in one column, but they don't. The kAsrRules comment follows its string after two spaces. The kMidnights and kSeasons comments sit one column further right than the one on kHighLatitudeRules. So the alignment is simply broken.

The second problem is line width. The return in SetChoice joins the ChoiceIndex check, SetMethod and Refuse in one expression, and it runs past the width the rest of the file respects, which looks like about 100 columns. The "lat" row in kOptionRows and its lambda are too long in the same way. Elsewhere the opposite has happened. The "list-zones" row and the "seasonal" row break before the last argument that would still fit, and the Refuse call in SetCoordinate splits its argument list in an odd spot. All of this reads as hand edits made after the last formatter pass.

The fix is to run the project's formatter on this file and accept what it gives, rather than adjusting lines by hand. Hand fixes would drift again the next time someone edits a row. They also wouldn't settle questions like where the SetChoice return should break; the formatter settles those. After the run, the SetChoice return breaks after the || and continues under the opening parenthesis. SetCoordinate's Refuse call opens a new line right after the parenthesis, with all four arguments on the next line. The "lat" row moves its help text onto a new line so that the lambda gets a line of its own, and the "lon" row moves nullptr onto its own line. The two rows that were wrapped too early get pulled back to fill the width.

The point to get right is that nothing in behaviour changes. The string literals have to stay byte for byte the same, including the help text, the choice lists and the messages passed to Refuse. Otherwise the --help output or the error text would change. The order of fields in each OptionRow initialiser has to stay the same too, since the rows are positional aggregates. The lambdas keep their bodies: SetCoordinate with 90 for latitude and 180 for longitude, and the zone lambda assigning the value and returning true. The condition in SetChoice still short-circuits the same way. Refuse runs only when the index is negative or SetMethod fails. Wrapping that expression must not change how it groups.

Nothing else should have to change for this file. Other sources have probably drifted in the same way, though, and are worth formatting in the same pass, so one clean baseline lands at once. I'll check whether the formatter settings already hold the column limit and comment alignment the output relies on, rather than assume it.

For checking, the build should succeed and the existing option-parsing tests should pass unchanged. Running the formatter a second time should change nothing in the file. Comparing the --help output before and after would confirm that no help or choice text was touched.